The line framing has grown an in-place visiting interface. It hands out views into the caller's chunk along with a count of readable bytes behind each line. It joins split lines in a hand-managed, padded buffer, and it can give that buffer's ownership to the visitor. It is hard to reason about and its contracts are fragile. I want line framing to simply return each complete line as an owned string. Lines split across many chunks must still reassemble correctly, and oversized lines must still be dropped and reported. The tests should cover only that behaviour.

Today the framing offers `forEachLine(chunk, chunkReadable, visitor)`. A line that falls wholly inside the chunk is passed as a view into it, together with how many bytes are readable from its start. A line joined across chunks lives in `HeldLine`, a malloc/realloc buffer that grows geometrically and always keeps `kReadPadding` zeroed bytes past the end. The visitor also gets a `LineMemory`. It can `release()` the held line, and `releaseHeldLine` keeps a buffer up to `kKeptBufferBytes` for reuse. It can also `share()` it, which takes the raw buffer out of the framing into a `shared_ptr` with a `free` deleter. Even `append` is built on top of this visitor.

The cost is a lot of contract for one caller. Consumers have to honour the "readable" bound. The framing has to keep the padding invariant on every append. Ownership can leave in the middle of a visit, after which the framing starts again from a null buffer. A failed realloc is a separate path that drops the line. The two tests I am deleting exist only to pin these contracts: views inside the chunk, padding arithmetic such as `first.size() + 64 - 4`, and `share()` returning null for in-chunk lines and a pointer equal to the view's data for held ones. I could keep the visitor and drop only `share()`. But the padding and readable-bytes promise would still leak into every reader, so I am removing the whole mechanism.

In its place the held bytes go into a plain `std::string buffer_`. `hold` appends to it, and once a line passes 1 MiB it reserves up to `maxLineBytes` in one step, so a very long line is not copied each time it outgrows its block. `completeLine` strips a single trailing `'\r'` and moves the string into the result vector. The edge cases still matter. `\r\n` endings must lose only the carriage return. A partial tail must carry into the next chunk. An oversized line must set `droppedOversizedLine()` and not grow memory without bound.

Other code has to follow. The socket client's request path no longer needs `sendSpliced` or `JSONValue::Splice` offsets, because it can send the request text with plain `sendAll`. That also removes the `kUsualRequestBytes` reservation and the `<memory>` and `<vector>` includes there. The JSON value tests drop `<memory>` as well. Any other reader that relied on reading past a line's end in place probably needs a look, since that padding no longer exists. `LargeBuffer.h` may have no remaining users in this file.

For tests, I delete the two visitor tests and the `<memory>` include in this file. The remaining `append`-based tests cover what matters. The existing sixteen-mebibyte reassembly test checks the reserve path: one line, equal to the input, with no drop reported. The simpler cases should still check CR stripping and carry-over between chunks.